Covers read from their cache files are being prepared ahead of time, on other threads, so the shelf can show them as pages scroll into view. A prepared cover needs a reliable way to tell whether it is stale. Today the loader only answers yes or no on whether a cache file is valid. Covers should be reused only while the file they came from is unchanged, and dropped once it changes or disappears.

Right now existCacheImage resolves the cache path through getCachePath and fetches attributes for the cache file and the document. It returns false if the document is newer than the cache, if the cache is older than getCacheVersionDate, or if looksLikeWholeCacheFile rejects the file. Anything that keeps a result made from the cache gets only that boolean. With a boolean alone, it cannot tell when the file under it was rewritten. I want the same checks to return the cache's modification date when the file is valid and nothing when it is not. The caller stores that date next to its result and compares it again later.

So I am adding validCacheDate, which returns std::optional<fnd::Date> and does exactly the checks existCacheImage does today. existCacheImage then becomes validCacheDate().has_value(). That keeps one definition of "valid" in place of two copies that could drift apart. The header needs fnd/Date.h. A test should check that the date changes when the cache file is rewritten, and that it goes empty when the document is touched later than the cache or when the file is truncated.